The competition entry form has to print the same ingredient and mash sections as the recipe printout: grains, hops, extras, yeast, the water profile when it is enabled, and the simple or step mash schedule. The printed recipe path gives it no way to get those sections alone. They come only as part of the full recipe printout. The entry form needs them on their own, in its own wording. Its simple mash also differs: it leaves out the total mash volume lines. The normal printed recipe must stay exactly as it is.

Right now `RecipePrintout::Write` emits everything in one run: the header material, pre-boil, formulas, then inline the grains, hops, extras, yeast, optional water, and the mash chosen by `ReportMashForm`, then notes. The only entry point is `PrintRecipe`. The sections object is always built with `PrintedSectionsFor::RecipePrintout`. The entry form cannot reuse the middle block without also getting the header, pre-boil and notes. It also cannot get the entry-form wording, because that wording is decided by the variant the sections are built with.

The session printout and the text report are being restructured the same way. Session gets an entry-form variant and a method that runs ingredients, water, mash, fermentation and bottling. The text sections get an `IngredientsWaterAndMash` helper and an entry-form check that drops the pH and the mash volume. So on the printed recipe side I lift that middle block into an `IngredientsWaterAndMash` member. `Write` calls it where the inline code used to be, so the normal printout keeps the same order and conditions. I add a defaulted `entryForm` flag to the constructor. It selects `PrintedSectionsFor::RecipeEntryForm` for the sections and is stored as `entryForm_`. A free function, `PrintRecipeEntryFormSections`, builds a printout with the flag set and calls only the extracted block. I could copy the block into the entry-form code instead. That would let the two drift apart, and the sections object already carries the wording differences through its variant, so sharing is better.

The part the variant can't cover is `SimpleMash`. It is the printout's own method, not a sections method, and it writes the mash-volume lines itself. When `entryForm_` is set, it should stop after the sparge rest. It prints one blank line, the temperature unit line through `sections_.TemperatureUnitLine()`, then two lines, and returns. That parallels the text report, which skips the volume block and still prints the temperature unit line. The room reservation at the top should shrink to match: 21 lines instead of 24 when the volume block is skipped. That keeps the section from being pushed to a new page when it would fit. I'm inferring that count from the lines dropped, so I should check it against the actual layout. `TemperatureUnitLine` needs to be callable on `RecipePrintedSections`. I should confirm it is public and that the `RecipeEntryForm` enumerator exists in the printed-sections header, which probably changes alongside this.

Edge cases: with no grains, hops or extras, those sections are skipped just as in `Write`, and yeast always prints. The water profile still follows `kRecipeWaterProfile` and the mash form still follows `s_.options`, so the entry form respects the user's recipe print options. When `ReportMash::None` applies, nothing mash-related prints, including the temperature unit line. The step mash goes through `sections_.StepMash()` and relies on the variant for any entry-form differences.

The caller that assembles the entry form must call the new free function, and its declaration belongs in the matching header. Whatever prints the entry form also still needs a look to confirm it supplies the page header and spacing around these sections.

A test should pin down three things. The full recipe printout's output is unchanged for both mash forms. The entry-form sections use the entry-form wording and have no mash volume line. The simple mash on the entry form ends with the temperature unit line, and its room reservation is the smaller one.